In the payment complement dialog, a city name that exists in more than one state is ambiguous. The list shows each name with no state, and picking one fills the UF with whichever state the database returns first, so a cheque from the other city gets the wrong state. The box also cannot show which of the two cities the record holds. The list should show each city with its state, picking an entry should bring that entry's state, and the box should follow the record's own city and UF. The date field should also use the project's typed date entry, and the Ok and Cancel buttons need stable names so keyboard flows can be tested.

Today the city combo in TFComplemento is filled by CarregaEscolha with "SELECT CIDADE, CIDADE FROM CAD_CIDADES ORDER BY 1". Each row holds only the name. When an entry is activated, the handler runs "SELECT FIRST 1 UF FROM CAD_CIDADES WHERE CIDADE = ?" with the item's text. With two cities of the same name in different states, the query returns whichever row comes first, so the UF is effectively arbitrary. That is the cause of the problem: the state is looked up again by name, and the entry the user actually picked is lost.

I want each row to carry its own state. I'll build a two-column QStandardItemModel from "SELECT CIDADE, UF FROM CAD_CIDADES ORDER BY CIDADE, UF". It starts with a blank first row, as the old loader presumably had. I'll set it with model column 0 so the box still shows only the city. A header-less QTreeView as the popup lets the user see the state next to each name. Every city item also gets its name in Qt::UserRole, probably so the binder, which matches by data, keeps finding the entry by name. The activated handler then reads column 1 of the chosen row and needs no query. For the blank row it must not write an empty UF, so I only call preenche when the item text is non-empty.

The binder still picks the first entry with a matching name. After a record loads or changes, the box may point at the right name but in the wrong state. So I'll add mostraCidade. It scans the model for the row whose column 0 equals the record's CIDADE and whose column 1 equals its UF, and selects it under a QSignalBlocker. That way the selection doesn't fire activation and write back. The method returns early when VEN_PEDIDOV is inactive, or when it is not editing and has no records. If no row matches both fields, it leaves the binder's choice alone.

The selection has to be redone wherever the binder refreshes. That means after every m_vinculador->atualizaEditores() call: in exec, MudaForma, LeBanco (both outcomes), MudaTipoEmitente, LeDocumento (both outcomes) and LeCmc7 (both outcomes, since the CMC7 path sets CIDADE and UF itself). It also has to run on the dataset's fieldChanged signal when the index is CIDADE or UF, and at the end of the activation handler. A cleaner alternative would be to teach the binder about composite keys. But that touches shared code, and the mismatch only exists in this dialog.

Separately, the date field switches from a QDateEdit to the project's typed date control, with the same object name edDATA and the same binding. Its own display format and calendar setup go away. The tests in other files expect a date to reach the record only whole, on Enter, and partial or impossible dates to be refused with a reason. So I should check that nothing else in this dialog relies on QDateEdit behaviour, such as the NUMERO_DE_DIAS handler that sets the date through the record. The Ok and Cancel buttons get the object names btOk and btCancelar.

Tests should pin down the following. Choosing a duplicated city fills the UF of that entry. Reloading a record whose UF belongs to the second of two same-named cities shows that second entry. The blank entry leaves the UF untouched. And a cheque typed field by field with Enter visits every control in screen order, ending on btOk, with each typed value stored in its column.